The engine still carries names that say nothing about what they do. The data module is called `dataModule_`, of type `TDMKestrine`. The work-item pool is `TOrlThreadPoolManager`, and the syslog row job is `ThreadDBMySQLExecuteForSysLog`. The timers are `timer_`, `timerInit_` and `timerHouseKeep_`, with handlers such as `TimerTimer` and `TimerRepeatSummariesTimer`.

Anyone reading the engine or its tests has to learn what each of these means. The parts and timers should instead be named for their role: the shared database, the pool of work items, the row job, and what each timer runs. Behaviour must not change at all.

The engine owns a database object held in `dataModule_` of type `TDMKestrine`. It connects it in `PrepareDatabase`, asks it for its `DatabaseName` in several places, and hands its `Connection` to the schedule check and the configuration loaders. The pool it builds in `PrepareReception` is a `TOrlThreadPoolManager`. Five timers are stored in `timerInit_`, `timerDatabase_`, `timer_`, `timerHouseKeep_` and `timerRepeatSummaries_`. Their handlers are named after the timers: `TimerInitTimer`, `TimerDatabaseTimer`, `TimerTimer`, `TimerHouseKeepTimer` and `TimerRepeatSummariesTimer`. None of these names says what the callback does. `TimerTimer`, for example, only runs `RunScheduleCheck` once `scheduleArmed_` is set.

The fix is purely a naming one. I rename the member to `database_` of type `SharedDatabase`, and the public accessor `DataModule()` becomes `Database()`. The pool type becomes `WorkItemPool`, and its item base, as the tests use it, becomes `WorkItem`. The row job becomes `SyslogRowJob`, and the SNMP job header becomes `snmp_delivery_job.h`. The headers move to matching file names: `work_item_pool.h`, `syslog_row_job.h` and `shared_database.h`.

For the timers, I name each handler for its work:
- `RunArmedInitialisation` for the init timer that `ArmInitialisation` arms;
- `RetryDatabaseStart` for the retry while the server does not answer;
- `CheckSchedule`;
- `StartHouseKeeping`;
- `WriteDueSummaries`.

The fields follow the same pattern: `initialisationTimer_`, `databaseRetryTimer_`, `scheduleTimer_`, `houseKeepingTimer_` and `summariesTimer_`. I also add a short comment in the header that says which timer does what.

I considered keeping the type names behind aliases so that callers would not need touching. I reject that because the old names would linger in every test and reader's mind, and the code base is small enough to change every use at once.

The edge case to watch is that the logic stays identical through the rename:
- `RunArmedInitialisation` still stops its own timer and zeroes the field on both of its paths: before `PrepareReception` while the database is awaited, and after `Initialise` otherwise.
- `RetryDatabaseStart` still re-arms itself on `kUnreachable`.
- The destructor still stops all five timers after `Shutdown`.

A slip here, such as stopping the wrong field, would compile cleanly and leave a repeating timer alive. So I check every `StopTimer` pairs with the field its `StartTimer` assigned. The comment on `PrepareDatabase` and the one about rows following the shared database's statements keep their meaning, with the wording adjusted.

Outside this file the engine header has to change its declarations, its forward declaration, and the inline `CredentialsRefused`, which reads `database_`. The dispatcher tests and the row pool test need the new type names and `SetOnWorkItemDone` lambda signatures. Any other caller of `DataModule()`, probably in the programs that host the engine, still needs a look. The build catches any caller that is missed.

No new test is needed, since behaviour is unchanged. The existing dispatcher and row-job tests, rebuilt against the new names, should pass unchanged in substance. What they pin down is that work-item completions still reach `OnWorkItemDone` and that failed row jobs are still counted. Engine start-up tests that exercise the database retry and the init timer are worth running to confirm the renamed handlers are still wired to the right timers.